The startup test in which a SIGHUP restart fails is flaky. It checks standard error for "Error in binding listener socket" as soon as message 1117 shows up, but that text may not be written yet. The test should wait for the reason to reach standard error before asserting, so it passes reliably.

The test sends SIGHUP and waits for message 1117. It confirms the process is still running, then right away looks in server.Errors() for the bind error text, and then checks that the admin port still answers. The send path in other files is being reworked so that output can wait in the connection and be drained later. With that, the failed start probably releases what it built before the reason is written to standard error. That means the error line can arrive after 1117. A single immediate check of Errors() therefore races that cleanup.

The fix is to poll Errors() for the same text until a deadline, sleeping briefly between checks, and keep the existing EXPECT_NE afterwards. If the text never arrives, the test still fails with a clear message. I use a fairly generous deadline of 10 seconds with 20 ms sleeps. That keeps a loaded machine from flaking, while the loop exits as soon as the text appears. The file probably needs <chrono> and <thread>; I still need to check whether it already includes them. The admin-port check stays unchanged.